The validation report page builds its style sheet, captioned plots, results table and per-feature histograms from helpers that only that page can use. A second report is about to be written. It needs to look the same and show its own CSV-style tables, which may have no pass/fail column. Nothing in the report code can be reused for it today, so the markup and styling would have to be copied. The wanted outcome: these report pieces are available to other reports, any table can be rendered exactly as its CSV gives it, and the existing validation page comes out as before.

Right now `figure`, `tableHtml` and `featurePlots` sit in this file's anonymous namespace, and `validationReportHtml` is the only caller of `tableHtml` and `featurePlots`. `tableHtml` takes a `Validation`, calls `validationTable` on it, and gives the table the fixed id "validation". It colours each row from `validation.rows[r].pass`, using the row index to reach back into the validation, and it always puts the last cell of every row in a `verdict` class. The style sheet `kStyle` is also internal. A new report therefore has no way to get the same look or the same table rendering without copying all of it.

My plan is to move these helpers out of the anonymous namespace and declare them in the header, with a comment saying what each one is for. `figure` stays as it is. I am adding a small accessor, `reportStyle()`, that returns `kStyle`, so the CSS text lives in one place. `featurePlots` becomes `validationPlots`, because once it is public the name should say which kind of plots it draws. I am not exposing the constant itself. The accessor keeps the string's definition private, which is less surface than moving the constant into the header.

The real change is in `tableHtml`. It will take a `Table` and an id, so any CSV-shaped table can be rendered, not only the validation one. It can no longer look up `pass` in a `Validation`. Instead it reads the text of the row's last cell: "PASS" gives class pass, "FAIL" gives class fail, and anything else gives a plain `<tr>`. The `verdict` cell class then applies only to rows that actually carry a verdict. I prefer reading the cell over passing a separate vector of flags alongside the table. The table already says what the CSV says, and colouring it from its own contents keeps the two in step. The id goes through `escapeHtml` like every other piece of text.

There are edge cases. An empty row must not call `back()`, so its last text is taken as an empty string and the row stays uncoloured. Binding a const reference to the conditional's temporary string extends its lifetime, so that part is fine. The matching is exact and case-sensitive, so a note column that happens to contain "pass" in lower case, or "PASS " with a trailing space, is not coloured. The one assumption I need to check is that `validationTable` really writes exactly "PASS" or "FAIL" in its last column. The plot captions use those words, but the table's own cell text needs a look. If it differs, the validation page would lose its row colours without any error.

The related work elsewhere is of the same kind: making pieces public so a second report can use them. `azimuthDegrees` moves into the geometry header as an inline function. `turnBetween` leaves its anonymous namespace and gets a documented declaration. `roundStep` becomes `shollStepFor(reach)`, with the division by `kShollSpheresWanted` moved inside it, and `addCell` calls it directly. In this file, `validationReportHtml` switches to `tableHtml(validationTable(validation), "validation")` and `validationPlots`. The rest of the page, including the Sholl, size and cell-picture sections, keeps its private helpers.

For tests, the first thing to check is that the validation report's HTML is byte-for-byte unchanged for a population with both passing and failing features. That means the same table id, the same row classes and the same `verdict` cells. Next, a table whose last column holds neither verdict should render plain rows with no `verdict` cell. An empty row should render as an empty `<tr></tr>` without crashing. An id containing a quote or an angle bracket should come out escaped. Finally, `shollStepFor` should return 1 for a non-positive or non-finite reach.